Looking up which fields belong to a chain goes through a lazily built table of vectors behind a function-local static. It is rebuilt on first use and returned through an out-of-line call, and the computer players ask for chains many times in every turn. The chain membership should be fixed when the program is compiled. Small lookups such as the validity checks and the business-kind test should be usable in constant expressions.

Today CKontorixDoc::ChainFields holds a static array of std::vector<int> that BuildChains fills on first call by scanning FieldData. LastFieldOfChain and OwnsWholeChain build on it out of line. The field table kFields is already constexpr, so the chain lists are fixed data that we compute at runtime. IsValidChain and the other checks are plain functions, so a compile-time builder cannot call them. I am moving IsBusinessKind and the four IsValid* checks into the header as constexpr. I am adding a fixed-size chain record whose capacity is the longest chain, the hospitals with 4 fields, plus a count, and a kChains table indexed by chain number, with entry 0 left empty. The table is defined constexpr next to kFields, so any chain longer than that capacity writes out of bounds and fails to compile instead of corrupting memory.

I prefer this over keeping the vectors because they cannot be constexpr here and would keep the lazy init. The document side then returns a std::span over kChains, and that needs the <span> include. An invalid chain still gives an empty span, and LastFieldOfChain still returns -1 for it. A test should check that every field with a valid chain shows up exactly once, in board order, and that chains 0 and kChainCount+1 come back empty.